The tab-switch test for a running transfer only fakes a run: it marks the window connected and turns "Стоп" on by hand, then checks that switching tabs leaves the transfer buttons off. The window now decides those buttons from its own record of the running job, so enabling a button no longer puts it in a run, and the test no longer checks what users do. I want it to drive a real run that stays open while the user switches tabs. The transfer buttons must stay off, "Стоп" must stay on, and "Очистить" (Button16) must follow the tab.

Today aRunningTransferKeepsTheTransferButtonsOff builds a plain WindowFixture, sets Connected to true and enables Button6 directly, then clicks tabs 1, 0 and 5 and asserts that Button4, Button9 and Button8 are off. It also checks that Button16 is off before a switch to tab 2 and on after it. That worked while "a run is going" meant "these buttons are in this state". Now beginRun, endRun and the parameter transfer all set a job on the window, and the buttons are derived from that job. Turning Button6 on by hand sets no job at all. The tab-change handler would treat the window as idle and connected, so the old assertions test a state the program never reaches.

So the test needs a run that is really under way and that stays under way while I click tabs. The simulated link is the way in. I can make an Mp550T link and script the register to answer "E2;" to any command that starts with "W3;1;". That refuses the first record of a write of the operators. The run then stops in the transfer error dialog, which is modal, and the fixture's onModal hook lets me act while it is open. I connect with Button5, wait for the link, go to tab 1 and click Button4. Inside the hook I switch to each of tabs 1, 0 and 5 and record Button6, Button4, Button9 and Button8 as a string of 1s and 0s. After those switches I read Button16, then switch to tab 2 and read it again. Then I click the dialog's "Завершить операцию" (Button2) so the run can finish.

I record the states inside the hook and assert after the run, not inside it. A failed QVERIFY inside the modal callback would return early and leave the dialog and the run hanging. I expect "1000" on every tab: "Стоп" on and all three transfer buttons off. Button16 should be off right after tab 5 and on after tab 2, because the switch to tab 2 happens during the run. That shows it follows the tab alone and is not held off by the job.

After the hook, waitForLink has to return true. The last message must read "Операция прервана", which shows that ending the operation really ended the run and did not leave it waiting. The test now needs the QDialog header and the two sim headers. Whether tab 5 is a parameter tab, as I am assuming when I name its Button16 reading, still needs a check against how the tabs are laid out.